When the delay in the instrument's effect chain rests, its outputs are already the chorus's sides plus +0. If the reverb after it is also resting, it still adds +0 to every sample again. That is a second full pass over the buffers, and it cannot change a single bit.

We want the chain to skip that redundant work whenever the delay has rested. The reverb's output must stay bit-identical to what it produces today, and this must hold for inputs containing -0, for both reverb types, and whether the delay is resting, switched off or sending.

Right now `Delay::process` returns nothing. When it rests, through either `restHeld` or the `canRest` path, it writes `addSilence(out, in)` to both sides, so each output sample is its input plus +0. `Reverb::process` then runs. When its own rest is held, `restHeld` also calls `addSilence` on both sides. Adding +0 is not always a no-op: -0 + +0 gives +0. That means the first pass does change bits. The second pass changes nothing, because x + 0 + 0 has the same bits as x + 0. The reverb has no way to know its input is already such a sum, so it always pays for the second pass.

The fix is to let the delay report that it rested, and let the chain pass that fact on to the reverb. `Delay::process` will return a bool: true on both rest paths, false when switched off (pass-through, no +0 added) and false after a running block. `Reverb::process` gets an `inputsPlusZero` flag that defaults to false, and `run` forwards it. `idle` passes false. Inside `restHeld`, the copy is skipped only when the flag is set and the buffers are in place (`outL == inL` and `outR == inR`). If the reverb wrote to separate output buffers, it would still have to fill them, so the in-place check is required, not an optimisation. `processEffectChain` captures `delayRested` and hands it to the reverb.

I considered having the reverb detect -0 itself, or dropping the +0 addition altogether. Detecting -0 would still mean scanning every sample. Dropping the +0 would change output bits wherever the input holds -0, and the instrument's behaviour must stay identical to before. An explicit fact from the module upstream costs nothing and stays true by construction. The flag is only correct when the caller knows the inputs really are sums with +0. That is why I pass false from `idle` and default the parameter to false, so every other caller keeps today's behaviour.

Edge cases. A switched-off delay passes its input through raw, so it must answer false; otherwise the reverb would leave -0s that it should have turned into +0. A sending delay answers false. When the reverb is running rather than resting, the flag has no effect, because only `restHeld` consults it. Other callers of `Delay::process` probably ignore the new return value, but I should check them.

The test drives a delay and a reverb side by side over noise with -0s placed every third sample, at random block lengths. It covers delay resting, off and sending; reverb send 0 and 0.5; and both reverb types. Only the first pair passes the rest flag on. The test asserts that the delay answers a rest exactly when it was set to rest, and that a rested delay's left side has the bits of `in[i] + 0.0f`. Finally it requires both pairs' outputs to be identical for every block.